The batch row run in the shell keeps its own threads, a mutex, two condition variables and a ring of slots to prepare rows ahead on several workers while rows are committed in order. The JWW body writer and the preview pane each keep their own thread machinery of the same kind. That is three hand-made schemes to keep correct on shutdown and on errors. The batch run should instead use the project's shared worker facility. Rows must still commit in order, with the same look-ahead, and a row's preparation error must still reach the caller.

RunOnWorkers builds a WorkerStates for `count` workers and starts one std::thread per worker. Each thread claims the next row under a mutex and waits on `room` while `next` has reached `limit`. It calls run.Prepare with its own index k and per-worker state, and stores the work, any status text or a caught exception in slot `row % (kAhead + 1)`. Then it sets `ready` and signals. The calling thread walks rows in order: it calls Starting, waits for the slot, rethrows a stored error and reports the status. It moves the work out of the slot, raises `limit` to `row + 1 + kAhead` and wakes the workers, then moves the work into the GroupCommitter. A catch-all sets `stop`, joins the threads and rethrows. It works, but every piece of it is bookkeeping that a pool with futures already does. The JWW body writer and the preview pane are moving to that same pool, so this is the remaining hand-rolled copy.

The plan is to hold a WorkerPool of `count` workers and a deque of futures, one per row that has started but not been collected. A start helper submits a job that calls run.Prepare with the worker index the pool hands in and returns a small Prepared struct holding the work and the status. I start rows 0 up to `min(kAhead, run.Rows)` first. In the loop I take the front future's result, report its status, start row `row + kAhead` if it exists, and pass the work to the committer. This keeps the old window exactly. Before, after collecting row r the workers could run up to row r + kAhead. Now that same row is submitted at that point, so no more than kAhead rows are ever pending.

I could keep the ring of slots and only swap the threads for pool jobs, but then I would still need the ready flags, the condition variable and a separate error field. A future carries the value and the exception together. get() rethrows what Prepare threw, so the explicit rethrow and the try/catch around the loop go away. The status callback writes into the job's local Prepared, which is then returned, so no shared slot is touched across threads.

Shutdown on an error depends on declaration order. The pool is declared after `workers` and before `pending`, so on unwinding the futures go first, then the pool, then the worker states the jobs use. The pool's destructor has to finish or drop any jobs still queued before those states and `run` disappear. I need to confirm that against the pool's destructor rather than assume it. The jobs capture `run` and `workers` by reference and `row` by value, so they must not outlive this frame.

Edge cases include zero rows, where nothing is submitted and Finish runs at once, and fewer rows than kAhead, which is why the start bound takes the minimum. Another is a failure on an early row while later rows are still preparing. I also have to check that the index the pool passes is always below `count`, because it indexes workers.States. The includes change as well: the condition_variable, mutex and thread headers go, and future, deque and the pool header come in.

Tests should check that the committed output matches a single-worker run, and that status messages arrive in row order. They should cover row counts of zero, below kAhead and well above it. A Prepare that throws on some row should surface that exception from RunOnWorkers without committing that row or any later one, and the call should return without hanging or touching freed state.